When a settings file contains a zero with an exponent beyond the double range, such as "0e400" or "-0.0E+999", the store loads that value as NaN instead of zero. The number in the file is zero, and JSON cannot represent NaN. Such values should load as 0.0. Saving the store should also write valid JSON that loads back cleanly, including when a value like that was passed to `set`.

`read_entries` parses the file with Boost.JSON and returns the top-level object unchanged. Boost.JSON turns a zero mantissa with an enormous exponent into a NaN double, so "0e400" in the file becomes NaN in memory. `append_json` already has special handling for infinities, which it writes as "1e99999" or "-1e99999". A NaN, though, falls through to the normal double output, and that is probably not valid JSON. Nothing real in the file is NaN, so the right fix is to correct the value when it is read. I will walk the parsed value recursively through objects and arrays and replace any NaN double with 0.0 before returning it. I do not want to reject the file, because it is valid JSON.

Values can also arrive through `set` from a caller's own parse, which skips that walk. For that reason `append_json` will also write a NaN as "0". The fuzz check `same_in_order` has to treat a NaN on the reference side as matching a stored zero. The test should load nested cases, one top-level and one inside an array, and check that both give zero. It should then `set` a "0e400" value, save, and check the exact text of the file, where zeros read from the file are written as "0E0" and the value from `set` is written as "0". Finally it should confirm that the saved file loads again.